The byte-encoding helpers for ships, fleets and fields (putInt, getInt, encodeShip, decodeShip, the fleet and field encoders and decoders, and the two prefix-overwrite functions) still use the old layout. Opening braces sit on their own line, short loop bodies share a line with their for header, and one expression in getInt runs far past the width the rest of the code keeps to. The project is moving to a single style, with attached braces and loop bodies on their own line, and this file should match it. The bytes these functions produce and read must stay exactly the same.

This file turns TShipRecord, TFleet and Field into fixed-size byte blocks and reads them back. putInt writes a 32-bit value as four bytes, lowest first. getInt rebuilds the value with shifts of 8, 16 and 24 and casts to int32_t. The comment notes that the cast is well defined two's complement since C++20. encodeShip and decodeShip use these helpers at fixed offsets inside a ShipRecordBytes array. The fleet functions step through ShipRecordBytes-sized subspans. The field functions copy byte by byte with char and unsigned char casts. The two overwrite-prefix functions copy min(bytes.size(), block or field size) bytes and return that count. None of this logic needs to change.

The problem is layout only. Every function definition here puts its opening brace on a line by itself. The tidied code elsewhere, such as Match, the test host doubles and the shot tests, attaches the brace to the signature, including constructors with an empty body written as a trailing {}. Those files also give single-statement for bodies their own indented line, sort includes alphabetically, and put each case label and its return on separate lines. In this file the for loops in encodeField, decodeField and overwriteFieldPrefix still sit on one line. The OR chain in getInt is one long line broken only after the third operand.

I will restyle the file by hand to those rules rather than rewrite any expression. I could be tempted to tidy getInt further, for example by writing the shifts in a loop or using memcpy with an endianness check. That would touch the byte order contract this file exists to keep fixed, and it has no place in a formatting pass. The getInt expression gets new line breaks, two operands per line, aligned under the first. Its order, casts and shifts do not change. The loop in decodeFleet already has its body on a separate line, so it stays as it is.

The risks are small but worth checking. A slip while splitting the field loops could move a statement out of or into a loop body. Each of these loops has a single statement and no braces, so after the split the indented line must still be the only body. In getInt, the parentheses around each shift should survive the rewrap, even though | binds more loosely than << and the grouping does not depend on them. The trailing comment on the return stays on its line.

No other code in this file needs to change: declarations, constants like ShipRecordBytes, FleetBlockBytes and FieldBlockBytes, and the anonymous namespace stay where they are. Whatever header declares these functions should probably get the same brace treatment if it has inline bodies, but that still needs a look. The matching behavioral tweak in Match::elbtFightClick belongs to that file's own change, not this one.

No new test is needed, since behavior does not move. The existing round-trip checks are the guard. A ship encoded and decoded must come back equal. Negative Int32 values must survive getInt. encodeField and decodeField must mirror each other. The overwrite-prefix functions must return min(input size, block size) and leave the bytes past that count untouched. If any suite pins exact encoded bytes, it should pass unchanged. That is the real proof that this stays a style-only change.